The launcher's status line under the progress bar goes stale. After a download fails or finishes, behind a retry question, at the end of a run, while waiting for the game to close, or while requesting the update address, it still shows the last speed, ETA and byte line from a download that is over. At the start of a download it shows nothing useful until the first tick. The bar is also wrong: it follows the tips' three sweeps, so it fills at half the bytes and starts over. The line should always describe the current step, and the bar should fill once across the whole download.

Right now the status label is written in only one place, `OnStatusLineTick`, and only while a download is running. `OnProgressState` sets the stage text and the bar from the row in the stage table and never touches the status line. So whatever the last tick wrote stays there. After `ResourceDownloadFailed`, `LauncherDownloadFailed` or `CdnCheckFailed`, the player reads a retry question with a speed and ETA line behind it. After `ResourceUpdateDone` or `LauncherUpdateDone` the line still says the download is in flight. `OnGameWatchTick` and `RequestUpdateAddress` change the stage text but leave the old line beside it.

I want each state to say what happens to the line, so I'll add a status-line column to the stage table next to `StageBar`. It has four values. Clear is for the check stages and the failures. Connecting, meaning "正在连接下载服务器...", is for the two download begins, so the line isn't empty before the first tick. Keep is for download progress, where the tick owns the line. Fetched is for the two "done" states: it shows a final "下载进度:total/total" line built by a small `FormatSizesLine` helper in the progress text code. That needs the download's total, so the controller passes `progress_.totalBytes()` to a lookup that returns an optional line. No value means leave the label alone, which fits the file-check progress and end states and unknown states. When nothing was fetched, the total is zero and the end line should be empty, not some start-up text.

Order matters. The retry question and the disk-space notice open from inside the action switch, synchronously. So the line has to be written before the switch, right after the stage text. If it were written after, the stale line would still be on screen behind the question. I'll also add a `SetStatusText` wrapper beside `SetStageText`, and use it in the tick, in the game-watch wait and in the address request. That way every write goes through one place.

The bar is the other half. `DownloadProgressModel` keeps its three-sweep `progressRatio` and `stageKey` for the tips. The bar should instead draw `barProgress`, the share of the bytes, clamped at full. It must never fall back when the sweep changes at 501/1000 or 885/1000. Outside a download, `SetProgressRatio(1)` from a stage end must still fill it. The Ratio the controller tests read stays the sweep ratio. That is why the state 15 row, at half the bytes, still expects 1.0.

For the tests, the table test first puts a download line on the label, then checks each state. Clear should give an empty string, Connecting the connecting text, and the others keep the download line. A separate test drives the failures and endings, capturing the line at the moment a question opens (through `AnswerNextBox`) or after the end when nothing asks. It stops the start-game and restart timers so the loop can continue. It should pin "下载进度:7.08MB/7.08MB" for both done states after a 7,424,000-byte download, and an empty line when nothing was downloaded. The game-wait test should check that the line is empty.

The bar presentation test now uses 30 % of the bytes for 30 % of the bar. It then steps across the sweep boundaries and checks that the bar grows each time while `stageKey` moves 0, 1, 2. Over-delivered bytes must still draw no more than full. The player-view screenshot test elsewhere needs its byte count doubled to keep showing 30 %, along with its expected speed line.